The transaction list has no way to find anything. With a ledger of up to a million rows, a user who wants the rows matching a payee, an amount or a date range has to scroll and read. There are no charts either. What is wanted is find as you type: a find bar over the list (Ctrl+F) that narrows the list to the matching rows and shows their withdrawal and deposit totals, and closing it brings the list back as it was. Also wanted is a charts window (Ctrl+G) of the ledger's balance, months and accounts, which can also be drawn to a PNG or SVG file from the command line.

Today the model keeps every transaction in a chunked store, m_rows, indexed by the order rows were added. The view sees m_order, a permutation of positions added that applySort builds. rowCount returns m_published, and data, setData, rowAt and addedIndex all go through m_order[viewRow]. Nothing lets the view show a subset. The Row struct also cannot tell a Null amount from zero, because setWithdrawal and setDeposit store 0 for an invalid value. A date is kept only as an interned text index, so there is no cheap way to compare dates.

My plan is a second indirection used only while a filter is set. m_shown maps view rows to positions added, and addedAt and shownCount pick m_shown or m_order depending on m_filtering. Every place that reads m_order by view row, or m_published as the row count, then goes through these two helpers. The other way would be a QSortFilterProxyModel, but with a million rows its per-row filterAcceptsRow calls and mapping tables cost too much memory and time. This model already does its own ordering, so keeping the filter inside it is cheaper. I will keep m_shown in the list's sorted order so that clearing the filter simply falls back to m_order. The filter steps themselves (refilter, orderShownAsSorted, keepShownAcrossReload, dayOfTexts) go in a separate source file so the model file stays readable.

The facts a filter or chart needs must be cheap to read. I will add noWithdrawal and noDeposit flags to Row, which makes Row only slightly bigger. I will also add a map from date text index to Julian day, filled in setDate for both the plain-date path and QDateTime values. That map is turned into a dense vector on demand, so dates that are not dates get FindRow::kNoDay. A templated visitRows hands out a small Facts struct, for every row or only the shown ones, to the find filter and the charts alike. The charts then share one pass over the rows and see the Null-versus-zero difference. accountNames exposes m_texts for the account index.

Reloads are the delicate edge case. The window reloads after an edit, and a row the user just changed or added must not disappear just because it no longer matches. So clear() records the ids shown before it and the highest id that existed (m_keptIds, m_lastIdBefore). publish() then refilters and keeps those ids plus any new ids above the old maximum. Only a new setFilter drops them. refilter(narrowing) can search within the current m_shown when the query only gets longer, which keeps each keystroke fast. The totals count Null and infinite amounts as nothing, and they are kept in m_shownTotals so the summary needs no rescan. totalCount still reports every row.

Elsewhere, Form1 gains the find bar, the charts window, and the saved state before find (current row, scroll, summary labels). It also gets an afterListData hook at the end of every reload. The command line gains --chart with --chart-file, and the bench gains a --find-only mode.

Tests should pin down the following. Filtering shows only the matching rows in sorted order, and clearing restores the full sorted list. The totals skip Null and infinite amounts. An edited row that no longer matches stays shown after a reload, and so does a new row, while a fresh filter drops both. Setting the check state through a filtered view row ticks the right underlying row. Rows with an empty or non-date date give kNoDay.